A call on a connection currently blocks until the server answers, and nothing can break in while it waits. A Python user pressing Ctrl-C during a slow analysis has to wait for the server anyway. It should be possible to give a connection a check that runs at regular intervals while any of its calls waits. If the check throws, the call is cancelled and the exception reaches the caller. The wrong-thread protection must stay. A client dropped on another thread must also stop leaking: it should close its connection instead of leaving it open.

Today every wait goes through `require_owner_thread` and then calls `promise.wait(scope)` directly on the raw `kj::WaitScope`. Ownership is tracked in a thread-local array of four `OwnedScope` entries, each counting its connections. `OwnedWaitScope` registers its scope there, and the constructor throws "Too many event loops on one thread" when the array is full. The check is a linear lookup by address. Once a call enters `promise.wait`, nothing runs on that thread except KJ's own event callbacks until the promise settles. That is exactly why an interruption cannot be noticed.

I want each connection to own one object that holds everything a wait needs. That means the loop's `kj::WaitScope` and a `kj::Timer`, both shared by the thread's connections, plus the connection's own interrupt check as a `shared_ptr`. The object records its owner's `ThreadSerial` when it is built. With that, the thread test is just a comparison, and the thread-local table, its fixed size and its error disappear. Service handles will keep a pointer to this object rather than to the bare KJ scope. The uses of the old type in client.cpp and the service handles probably need a look for each one.

For the waiting itself, I do not want to poll the loop in a busy cycle or to bring in a second thread. Instead I fork the answer promise and, each round, race a new branch of it against `timer.afterDelay(interrupt_check_interval)` with `exclusiveJoin`. Because the fork keeps the answer pending across rounds, an answer ends the wait as soon as it arrives. The 100 ms interval only limits how late an interruption is seen. When the timer wins, I run the check. If it throws, the exception unwinds through the forked promise, and its destruction drops the call in Cap'n Proto. With no check set, `wait_direct` keeps the plain `promise.wait`, so connections without a check pay nothing extra. The interruptible path needs the value carried out through `then` into a `kj::Maybe<T>`, which is why `kj/debug.h` is needed for `KJ_ASSERT_NONNULL`.

Some edge cases need care. The check may itself make a nested call on the same connection, or it may replace the connection's check while it runs. So I copy the `shared_ptr` before calling it. A nested wait is fine, but closing the connection from inside a wait is not. I therefore count active waits with a small RAII guard, `WaitInProgress`, which also does the thread check, and expose `waiting()` so that closing can refuse at that point. `wait` now simply delegates to `wait_direct` inside its try block, so both paths share the counting and the interruption. Only `kj::Exception` goes through `rethrow_kj_exception`, so an exception of another type thrown by the check passes on unchanged.

The second need is the off-thread drop. Client.cpp will queue the dropped connections for their owner thread, and the owner destroys them where no KJ callback can be running. Right after `promise.wait` returns is such a place, so every wait calls `release_dropped_connections()`: once after the plain wait, and once after each round of the interruptible loop. client.hpp also gains the check type and updated documentation.

Tests should pin down these behaviours:
- An answer that arrives well inside the interval returns without waiting for the timer.
- A check that throws ends the call with that exception, and the connection stays usable afterwards.
- A check that returns lets the call finish normally.
- A wait from a foreign thread throws `wrong_thread_message`.
- A connection with no check behaves as before.
- A client dropped on another thread closes its socket, and its objects are freed after the owner's next wait.